The input bar's safe-box features do nothing. The quick-set dialog for the six deposit presets never opens. The password keypad never appears. The password value is always zero, and the safe box's contents are never shown after the query. The bar should open these dialogs and show the keypad. Once the password is entered, the keypad should drive the bar's silver withdrawal. Users need this to take silver from their safe box with their protect password.

Right now `InputBar` has empty virtual stubs for `OpenQuickSetDialog`, `ShowPasswordPad(bool, …)` and `GetPasswordValue()`, which returns 0, and `ShowSafeBox` does nothing. The bar also carries its own preset loading, with the ini reading, the 31-byte truncation and the 100…30000 defaults. It handles its own `EVT_INPUT_PASSWORD` event as well. The safe-box dialogs and the numeric keypad belong with the safe-box panels. So I'll make `InputBar` implement the password-pad owner interface those dialogs expect, which means `ShowPasswordPad(int show, int challenge, int mode)` and a const `GetPasswordValue()`. It will delegate to the dialog helpers rather than keep its own hooks. The presets type and its loader, the safe-box opening, and `kInputBarName` move beside the dialogs, since they look the bar up by that name. `GetPasswordValue` reads the keypad's response when a keypad object is found and returns 0 otherwise. The bar's password event goes away. In mode 1 the keypad answers with `EVT_INPUTBAR_TAKE_NOW`, and the bar's `OnEvent` handles that event. Separately, the password query should send the own user id in the first word and read the challenge from the second.

The existing tests subclass the bar and override these two methods. Their signatures must change to `int show` and the const `GetPasswordValue`, and they must send `EVT_INPUTBAR_TAKE_NOW` where they sent `EVT_INPUT_PASSWORD`. The tests still pin the same behaviour. A pending 5000 with 1000 carried takes 4000 with password 4321, and that pending amount is then forgotten. A chosen preset of 30000 takes 29000. When the preset is below the silver carried, nothing is taken.